The 2-D FFT benchmark source does not follow the project's formatting rules. Its header comment, the list of grid sizes and the statement that reports the ratio to FFTW run past the line-length limit or are wrapped by hand. The file should be laid out as the project's formatter would lay it out, so that running the formatter leaves it unchanged and formatting noise stays out of real reviews. Benchmark behaviour must not change.

The file has three spots the formatter would rewrite. The opening comment has a line that runs well past the limit and breaks at an odd point. `Sizes` hand-packs its size list into three rows. `ReportRatio` puts its `if` and the counter assignment on one long line. The other files in this round get the same treatment: long calls split, `switch` cases indented with the body on its own line, and the `FRONTLYS_STAGE` macro re-wrapped. So this is one formatter pass over the codebase, and the benchmark is one file in it. I re-wrap the comment so the text stays the same word for word and each line fits the limit. I let the formatter pack the `Sizes` initializer list however it chooses, and I move the counter assignment onto its own indented line under the `if`.

I prefer running the formatter over choosing my own wrapping. Hand layouts drift back out on the next run, and the point is that the formatter becomes a no-op. The risk is slipping while editing the list: the values from 64 through 4096 must stay exactly the same and in the same order, with no value dropped or duplicated. The `fftw != FftwSeconds().end()` guard must still cover only the assignment, and it still does as a single statement without braces. There is nothing functional to test. The check is that the benchmark builds, registers the same arguments as before, and that running the formatter afterward reports no changes.